When the demo freezes, the log record lists the main thread's frames only as module name plus offset. That is not enough to symbolize the stack reliably, because nothing says which exact build of each module was loaded. The freeze record should also name each module that appears in the frames, together with its build ID, so a report can be matched to the right binaries.

Right now the freeze record's message is "The application has not responded for 1 s" followed by lines of the form "#N module+0xoffset", and then the remark field. DemoTest's FreezeGivesTheTwoRecords pins exactly that shape with a regex over Quarvel.txt. An offset inside a module is only useful if you know which binary it refers to, and a module name alone doesn't settle that once builds differ. So the record needs, after the frame lines, one line per module in the form "module (build-id hex)". The test regex has to accept one or more such lines after the frames and before ";r;". The follow-up "Responding again" record stays as it is.

The producing side, meaning wherever frames get formatted into the message, still needs a look. I expect it collects the distinct modules from the captured frames and reads each one's build ID. Modules without a build ID are an edge case, and I probably have to decide whether to skip them or print something else. The regex requires at least one module line with a lowercase hex ID, and no spaces, semicolons or line breaks in the module name.